Spinners and scroll bars cannot be worked from the keyboard. A spinner that has no text box cannot take the focus and does not show that it has it. In a box bound to a spinner, Up and Down do nothing to the spinner. Keyboard users therefore have to reach for the mouse just to step a count or a dimension. Up and Down in a box should press the spinner's upper and lower arrows, while the caret keys still belong to the box. A spinner without a box should be a Tab stop, show a focus mark and step with the arrow keys. On a scroll bar, every mouse part and every key should move the value in one consistent direction, and each action should report exactly one change.

Today a spinner's widget is a plain container for two tool buttons. Both buttons have Qt::NoFocus, and the widget does not handle key presses, so the keyboard cannot reach a spinner at all. The key handler of a text box only offers keys to the box's own logic. A bound spinner therefore never sees Up or Down, even though the user would expect them to work like its arrows. The existing widget test, SpinnerArrowsStepTheValue, only covers clicking the arrows. No test asks what the keys do or whether a spinner can be focused.

The Qt layer will translate unmodified navigation keys, keypad ones included, into the toolkit's own keys and offer them to the control behind the widget. The spinner, the text box and the scroll bar each decide whether they take the key. I prefer this to letting the tool buttons take the focus. Taking the focus would add two Tab stops per spinner, and the buttons would have no single place to paint the mark. Offering the key first, and falling back to normal handling when it is not taken, keeps Left, Right and the other caret keys working in the box. The spinner decides which keys are its own, so the direction rules live in one place. Those rules are that the upper or the left arrow runs towards min, that Up on a horizontal spinner presses its right arrow, and that a vertical spinner ignores Left and Right. The program's arrow handler also hears the key as a normal arrow press.

The focus mark is a problem because the arrows cover the spinner's whole area, so anything the spinner paints underneath is hidden. I will put a transparent child over the arrows that draws the mark when its parent has the focus. It must ignore mouse events so clicks still reach the arrows. I also need to decide the Tab stop. When a spinner is bound to a box, the box is the only stop and the spinner keeps NoFocus. When there is no box, the spinner takes Tab focus itself.

This widget test should pin down the real Qt path end to end. The bound spinner uses min 1000 and max 100, so the upper arrow runs towards min and raises the number. Up from 800 must give 810, and two presses of Down must give 790. Right in the box must move the caret to position 2 and leave the value at 790. For the unbound horizontal spinner, it must have TabFocus and the bound spinner NoFocus. A grab taken while the spinner is focused must differ from one taken while it is not. Right and Up must each step 2 towards 4, and Left must bring it back to 3.

Scroll bars get a parameterized test so that mouse and keys can be checked against one table. The bar runs from 1 to 24 with steps of 1 and 3 and starts at 10. The right arrow, Right and Up must give 11, and the left arrow, Left and Down must give 9. A click on the track right of the thumb and PageUp must give 13, and the opposite track and PageDown must give 7. Home must give 1 and End 24. Each case must also check that the wrapper's value, the QScrollBar's value, and onChange agree, with onChange firing exactly once.

For the clicks I will build a QStyleOptionSlider from the bar and ask the style for each sub-control's rectangle. A fixed pixel position would probably break across styles. I will send the press and the release straight to the widget, one right after the other, so auto-repeat has no chance to add a second step. Keys go straight to the widget as well, so the test does not depend on window activation. A PrintTo overload and a name generator keep the case labels readable. The new includes are functional, ostream and vector, plus QMouseEvent, QScrollBar, QStyle and QStyleOptionSlider.